When memory runs out, the fatal error box always says the allocation that failed was 0 bytes. The real size is never reported, and a size too large for a 32-bit integer would be shown wrong anyway. The box should name the exact number of bytes that was asked for. This should hold for plain, array and over-aligned allocations. Normal allocation behaviour must stay as the standard defines it. The box should also appear in AddressSanitizer builds, where the sanitizer currently ends the process before the box is shown. The death test for exhausted memory should then check the real size and run under the sanitizer too.

Today `install_out_of_memory_handler` registers `out_of_memory_handler` as the new handler, and that handler calls `fatal_out_of_memory(0)`. The comment there gives the reason: a new handler is called with no arguments, so it never learns how much was requested. `fatal_out_of_memory` then clears the handler, frees the `reserve` block and builds the message around `to_text(static_cast<std::int32_t>(bytes))`. Even with a real size, that cast would mangle any request above the 32-bit range, and that is exactly the range where a request is most likely to fail. The existing death test pins the wrong behaviour by expecting "分配 0 字节". It is also skipped under AddressSanitizer.

The size is only known inside `operator new` itself, so the fix is to replace the global allocation functions. I'll write one `allocate(size, alignment)` that loops the way the standard describes. It tries to allocate; on failure it fetches the current handler and throws `std::bad_alloc` if there is none. Otherwise it records the size in a `thread_local` before calling the handler, and the handler reads it. Making it thread-local keeps two threads that fail at once from reporting each other's sizes. I considered platform-specific malloc hooks or a wrapper called only at certain sites, but neither catches every `new` expression. Replacing the functions is the portable way to see each request.

Edge cases matter here. A size of zero becomes one, so each call returns a distinct pointer. Alignments up to `alignof(std::max_align_t)` go to `malloc`, and larger ones go to `posix_memalign`. Every `align_val_t` is a power of two, and in that branch it exceeds `max_align_t`, so it satisfies `posix_memalign`'s requirement. Both kinds of memory can be released with `free`, so every `operator delete` variant can simply call `std::free`: sized, aligned and nothrow alike. The nothrow forms go through `allocate_or_null`, which catches and returns null. If the handler returns instead of ending the process, the loop tries again, as the standard requires. `fatal_out_of_memory` drops the handler and frees the reserve first, so the allocations needed to build the box should succeed.

For the number, I'll use `std::to_string(bytes)` so the full `size_t` value is printed. I still need to confirm that `Text` can be built from a `std::string` here. I'm adding `<string>` and `<cstddef>` for it.

Under AddressSanitizer, our `operator new` now calls the sanitizer's `malloc`, and by default that aborts on an impossible request instead of returning null. Defining `__asan_default_options` to return `allocator_may_return_null=1` lets the failure reach our handler. I'll detect the sanitizer through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so the option is set under both compiler families. With that in place, the test no longer needs its skip.

The test should run two death cases. The first is `new char[huge]` with `huge` set to a quarter of `SIZE_MAX`, expecting that exact number in the message, which also checks the 32-bit fix. The second is an array of an `alignas(64)` type of length `huge / 64`, which exercises the aligned path and expects `huge / 64 * 64` bytes. The element type is trivially destructible, so there should be no array cookie added to the size. Finally, an ordinary `std::string` allocation should still work, as a quick check that everyday allocation is unaffected by the replacement.